The frame-bomb tests for animated GIFs check memory by playing each small, many-framed file in a child process. The child runs under an address-space limit and fails if its resident memory grows too far. That check is written only for this one test and its own exit codes, so no other test can use it. The fallback decoder's multi-frame pictures are now held within a memory budget, and they need the same bound proven. The check should be shared by any test that plays a picture, with the same limits and the same fault reporting.

Right now this test file owns the whole harness. StatusBytes reads a key such as VmRSS or VmHWM from /proc/self/status. MappedNow reads the page count from /proc/self/statm and multiplies it by 4096. ExpectPlayedWithinBound runs the play callback inside EXPECT_EXIT, using the threadsafe death-test style. Before playing, it sets RLIMIT_AS to the mapped size plus kAddressHeadroom of 512 MiB. It exits with the played code only when the frames played right and peak resident memory grew by no more than kResidentGrowth of 400 MiB. It also exits with kNoLimit when it cannot read VmRSS or cannot set the limit. The callback is a std::function returning this file's Outcome enum, so the harness only fits this file.

The need comes from the fallback decoder. CImageGDIView no longer keeps a vector of every frame. It holds frames through a CReaderFrames with held-frame and frame-window budgets, and it decodes frames past the budget again from the same bytes or file. It also gains a constructor that takes those budgets directly. A test for that path wants the same child-process bound, and copying the harness into a second file would let the two sets of limits drift apart. So I am moving the harness into a shared test header, render/tests/memory_bound_child.h, and calling it from here.

To make it general, the callback returns a plain int, with 0 meaning played and anything else a fault code the caller chooses. Play keeps returning Outcome, and the call site casts it to int. kTooMuchMemory and kNoLimit describe the harness rather than the play, so they leave this enum and move to the helper. The remaining codes run from kPlayed through kWrongPixel. One thing I must check is that the helper's own codes cannot collide with a caller's codes. Otherwise a wrong pixel could read as "no limit". The helper probably needs to pick values well above small enums and say so in its header. The `what` description, with the bomb name and the byte size, is still passed through for the failure message.

With the harness gone, this file drops sys/resource.h, cstdint, cstdlib, fstream and functional. It also drops picture_budget.h, which was probably only used by the removed code, though I'll confirm that the Bomb table doesn't need it. I'm adding <algorithm> because the remaining code probably needed it indirectly through one of those headers. The memory constants, the threadsafe death-test style and the stderr line reporting growth in MiB all move to the helper unchanged. That keeps the GIF bombs held to the same bound as before.

There are some edge cases the helper must keep. The address limit is measured from what is already mapped when the child starts, not from zero. The resident check compares VmHWM with the starting VmRSS, so a transient peak that is later freed still counts. When /proc is unavailable, the child must exit with the no-limit code rather than pass silently. The child must exit with std::_Exit so that no destructors or gtest teardown run in it.

For tests, the existing parameterised PlayWithinTheMemoryBound cases should pass unchanged through the shared helper. That pins down that the move kept the limits and the exit handling. A matching test for CImageGDIView's multi-frame path, built with small budgets, can then use the same helper. It should assert that frames past the held budget are decoded again correctly, and that resident growth stays within the bound.